Dates and times are carried through the archiver as a bare packed 32-bit number. Option parsing for -t and -tt, the date window used when selecting entries, and filetime all produce or compare these raw integers. "No time" is just zero, and ordering is plain integer comparison. The codec already has a proper DOS date-time record, but callers keep packing it back into an integer. The archiver should use that record end to end, so that dates have a real type with clear equality, ordering and "no time" checks. The option tests should expect record values, not packed numbers.

Right now the date options are read by ReadDate, which returns an optional of the archiver's own DosDateTime integer. It builds that value with zipformat::DosDateTimeOf(...).Packed(), so the codec's structured value becomes a uint32 as soon as it exists. The option tests mirror this. ReadsDatesInBothForms and SizesAndDatesReachTheRun build their expectations the same way and compare against the packed integer stored in run.settings.date_from and date_before.

I want the record type itself, zipformat::DosDateTime, to flow through. In the codec header I give it an IsZero check for the "could not be examined" case and a three-way comparison that orders by Packed(). The date sits in the high half, so later moments compare greater. That comparison is what the date window needs.

I could keep the integer alias and just hide Packed() behind a helper. That leaves the ambiguity in place, because any uint32 would still pass for a date. With the real type, the compiler catches places that still compare a time against 0. The cases that ReadDate accepts or rejects stay the same. The month, day and year range checks and the nullopt cases, such as years before the DOS epoch, are untouched. Only the return type and the constructor call change, to zipformat::dos_datetime. Odd inputs like 2010-02-30 still pass the day-31 bound, and the tests keep expecting a value for them.

In this test file, the optional's element type becomes zipformat::DosDateTime, and expectations use dos_datetime(...) directly. Defaulted equality lets EXPECT_EQ compare the records. Elsewhere, filetime callers switch from comparing with 0u to IsZero(). Selection tests use the qualified type and zipformat::unix_to_dos_time. The round-trip time conversion tests move to the codec's own tests. The settings fields date_from and date_before probably need their type changed as well, and I should check that.